Several test and host source files do not match what the project's formatter produces. Long assertion calls, acquisitions and handler registrations run past the column limit or are wrapped by hand in a way the formatter would rewrite. In the host event tests, the registration and panel creation assertions, the flyout suite acquisition and the flyout handler lambda are affected. As a result, any contributor who runs the formatter gets unrelated diff noise, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The host event tests currently hold a few statements that are too long or wrapped by hand. In ActionsPlayIntoTheirPluginWithTheirBlock, the two RegisterActionEvent assertions put the whole call on the ASSERT_EQ/EXPECT_EQ line, with the expected error code on a continuation line. PanelsAreWindowsWithFlyoutMenus has the same pattern in three places: the Acquire of AIPanelFlyoutMenuSuite on one long line, the duplicate panels->Create expectation against kBadParameterErr, and the SetFlyoutMenuPressedFunc call with its inline lambda pushing into gFlyoutPicks. None of this is wrong as code. It just is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, probably clang-format, across the tree. The same drift shows up in other files. The panel suite implementation has a Create signature and a CreateWindowExW call laid out by hand, and a kPanelSuite initializer packed into columns. The engine and document suite tests have case tables packed several entries to a line. The frame test's CHECK_ROW macro has its continuation backslashes pushed far right. Fixing only this file would leave the check failing elsewhere, so I will run the formatter over every affected file in one pass.

I am letting the tool decide the layout rather than re-wrapping by hand. A hand wrap that looks nicer, such as breaking inside RegisterActionEvent's argument list, would just be undone on the next format run. For the assertions, the formatter breaks right after the macro's opening parenthesis, so the whole inner call fits on one indented line and the expected status goes on the next. The Acquire becomes a break after the equals sign. The lambda stays intact as the second argument, aligned under the first. For braced tables, the formatter puts the engine cases, which end in a trailing comma, one entry per line. The kPanelSuite initializer, which has no trailing comma, also goes to one entry per line.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that the token sequence of each statement is unchanged: the same arguments in the same order, the same expected codes (kNoErr, kBadParameterErr), and the same lambda bodies. Streamed messages such as << c.name have to stay attached to their assertions. In the CHECK_ROW macro every line must still end in a backslash, or the macro breaks. Raw string literals in the engine test must be moved as whole pieces and never split.

No new test is needed, since behaviour must not change. The existing tests, including the duplicate-registration and duplicate-panel checks, the flyout pick of item 4 and the refusal of separator item 3, should pass exactly as before. The real guard is a formatter dry run over these files, which should report no changes. That run should probably become part of the regular checks so the drift does not come back.